The file-system service does all its work on the loop thread, so a slow disk or an opened FIFO stalls the whole shell. Reading a file returns one JSON number per byte, which is bulky for large files. Reading a directory, a FIFO or a device is not refused cleanly. Writes leave temporary files beside their targets, where directory listings can show them, and a crash can leave them there. Paths should also be opened so that no component is a symbolic link. The calls should run off the loop, in the order they arrive, and report every failure as an error of the call.

Today `call` runs every operation inline. `path_exists` uses `::stat`, which follows links. `make_directory` calls `::mkdir` on the full path. `list_directory` walks a `std::filesystem::directory_iterator` and asks `symlink_status` for each entry's type. `read_bytes` drains an `ifstream` into a JSON array with one number per byte. `write_text_file` hands the path to `replace_file_atomically` from the shell's atomic-file helper, which probably stages its temporary file in the target's directory. Everything runs on the loop thread, so a blocking open, such as a FIFO with no writer, freezes the loop. And nothing in these functions rejects a path whose components are links.

I plan to move opening and reading into a small platform layer. It has a `FileDescriptor` owner, `open_without_symlinks` (openat2 with no-symlink resolution, or a component-by-component O_NOFOLLOW walk), `read_regular_file`, `base64_encode`, `os_error`, and a descriptor-based `replace_file_atomically`. This file then drops its local `os_error` copies and the `atomic_file.hpp` include. Each operation opens what it needs through that layer. `mkdir` and the write each work relative to an opened parent directory. The read opens with O_NONBLOCK, so a FIFO answers right away and `read_regular_file` can refuse it as "not a regular file". A directory, or a link to one, comes back as EISDIR. For listing I use `fdopendir` on the opened descriptor, release it once the DIR owns it, and fall back to `fstatat` with AT_SYMLINK_NOFOLLOW when `d_type` is DT_UNKNOWN. One consequence: `exists` now answers false when any component is a link, not only for a dangling one.

For temporary files, I could keep staging beside the target, as the old helper probably does, but then listings can catch them. Instead, writes under the app's local data dir stage in a hidden `.staging` directory on the same file system. It is created with mode 0700, and any files left there are unlinked the first time it is opened, or at `started`. Writes elsewhere still stage beside the target, since I can't assume a shared file system. The check that a path lies below the data dir compares path components and skips empty ones, so a trailing separator on the data dir does not matter. It also needs at least one component past the dir, so the data dir itself does not count.

For threading, one worker per service drains a deque under a mutex and condition variable. A single worker keeps calls in arrival order, so two writes to one file land in order. `call_async` queues a job that runs the operation, then posts the responder back through `env.post_to_loop`. The answer goes in a shared_ptr so the posted lambda stays copyable. `Staging` is touched only from the worker, except by the synchronous `call` the tests use. `worker_` is the last member so it starts after the others exist. On destruction the worker sees `closing_` but still drains queued jobs before returning. `run_operation` wraps everything in a try/catch for `std::exception`, so such an exception becomes a refused call and not a terminated process.

Beyond this file, the page must decode base64 where it used to take a byte array, and that still needs a look. `local_data_dir` is read per call, so a data dir unknown at start is still picked up later.

Tests should pin down a base64 round trip covering every byte value. Reading a directory, a directory symlink, a FIFO and a missing path should each fail with the matching error text. Listings should never show a staging file, probably checked by watching the projects directory while writing. The existing read-back test switches to decoding a string.